Error messages that quote text given by a user or found in a file, such as a bad index expression, paste that text in verbatim. A huge value or one with control characters can flood or break the message. Quoted values should stay short and printable.

Today the expression compiler builds its error as "Неверное выражение \"" plus the raw text plus "\": " and the syntax error. Nothing bounds that text. An expression read from a damaged file could run to thousands of bytes or carry line breaks and other control bytes, and all of it lands in the dialog. Other messages that quote outside text probably have the same problem, so I want one shared helper in the text utilities rather than a local fix.

The helper wraps the text in double quotes and keeps at most `limit` characters, 80 by default. It turns every byte below 32 into a blank, and it appends the Windows-1251 ellipsis byte 0x85 only when the text is longer than the limit. Because the texts are one byte per character, cutting by byte count is fine. Tests should check empty text, text of exactly the limit (no ellipsis), limit plus one, and embedded newlines and tabs becoming blanks.